The window-geometry types used by the controls are still the generic `Punkt` and `Rozmiar`. The same names probably mean other things elsewhere in the code, so positions and sizes of windows cannot be told apart from other points and sizes. The picture buttons should take window positions and sizes just as the rest of the control layer does after the rename.

Today the two button classes in this header take their position and size as the generic `Punkt` and `Rozmiar`. That covers `PrzyciskGrafika` and `PrzyciskPrzezroczystyZIkona`, including the latter's optional icon offset. Both classes derive from `XbpStaticScalable`. Its constructor, and `Kontrolka`'s `setPos`, `setSize` and `currentSize`, are moving to `PunktOkna` and `RozmiarOkna`. The `XbpDialogScalable` scaling helpers, `RIBBON` and the tree view move to the same types. If these buttons kept the old types, passing their arguments down to the base would no longer compile. That holds unless the two type pairs stay convertible, and I don't want to rely on that.

So I rename the parameter types only. The meaning stays the same: the caption pair for `PrzyciskGrafika`, the `xIkona` variant, and the icon offset of {5, 5} when none is given. A plain alias would be less work, but it would not keep window geometry apart from other points, which is the reason for the rename. The matching source file needs the same signatures. Call sites such as `Okno::create` pass `PunktOkna{0, 0}, RozmiarOkna{100, 78}`. A build check that all constructors resolve is the main test. It is also worth confirming that the default icon offset still lands at {5, 5}.